When the diagnostics window forces a 3D sensor's output current and the line drops before the operator leaves the page, the write that should release the current never reaches the sensor. The sensor keeps driving the forced current even after the link comes back, or after the program exits. Nobody is told. The release should be tried again once the sensor answers, and it should be tried again before the program ends. If it still never gets through, the program should log that the current was not released and show this to the operator, and it should still exit normally.

Today writeCurrent sends a single register write with kCurrentAttempts and returns only whether it succeeded. When the value is 0, the caller is trying to release a forced current, either one the window set directly or the current of the 3D model's emulation. If that write fails because the line is down, the failure is dropped. The window moves on as though the current were released, and the sensor keeps the value it last took. A test that leaves the page with replies dropped can pin this down: the register still reads 20000.

I plan to remember a failed release instead of retrying it in a loop inside writeCurrent. That loop would block the UI for however long the line stays down. The remembered release holds the port, the sensor address, the register and the forced current, so it is tied to the sensor that actually got the current, not to whatever sensor the link points at later. A timer, tRelease, retries it. Each try only goes ahead when the link is connected on the same port and no other current write is in flight, which the currentWriteOut_ flag tracks. When a try succeeds, the window logs that the current was released. If the link still points at the same address, the window also resets its own state: the forced flag, the emulation choice and the output field. If a later current write succeeds with the operator's own value, the pending release no longer matters and is cancelled.

On the program's way out, the normal release runs first. After it, the pending release gets a bounded window to succeed, about kExitReleaseMs. If it still fails, the program logs a message naming the sensor and the current in microamps and shows it, then still finishes ending. The end-of-program path therefore needs to call the new exit routine. I still need to check where form->endProgram triggers the release today.

There are edge cases. The first failure should record the pending release once and ignore repeats. A failure with no link at all records nothing. The exit message must stay hidden when the late release succeeds. The 3D emulation flag, fl_emul, and the sbEmul button should end up cleared once the retry lands.

The new tests in this file cover three cases. In the first, the line returns while the program runs: the register reaches 0 within a wait, nothing is left pending, emulation is off, and the "снят." line is logged. In the second, the line returns before the program ends: endProgram writes 0 and shows no message. In the third, the line never returns: the register stays at 20000, the "не снят: нет связи." text is both logged and shown, and the loop still ends once. These tests need link/tlog.h for reading oplog lines.